The CLI and the DLL turn errors raised by a macro into host messages differently. The CLI only handles the library's own exceptions, so an allocation failure or any other error escapes it. An oversized text also shows up as a raw standard exception instead of "Out of memory". Both entry points should report every kind of error the same way.

Today ExecMacro maps std::bad_alloc to EOutOfMemory. A std::length_error, which is probably what comes out when a text would outgrow the largest string, passes through as a plain standard exception. The DLL's TBP_ExecMacro has its own chain that picks the message: Exception, then bad_alloc, then std::exception, then a catch-all giving "Unknown error". The CLI's Plugin::Exec catches only Exception. I want one source for that mapping, so I am adding CurrentErrorMessage in the dispatcher. It rethrows the current exception and returns the matching message. Both callers then keep just a catch (...) that calls it. I am also mapping length_error to EOutOfMemory inside ExecMacro, and updating the header comment to say so.

One catch: the CLI rethrows a command's own exception through the plug-in by way of ThrowThroughPlugin. Under a catch-all, that exception would be swallowed and turned into a message. So I am wrapping it in a CommandFailure type that Exec catches first and rethrows. The HostError branch in the DLL stays ahead of the catch-all. Includes move accordingly. A test should check each case: an Exception's message, "Out of memory" for bad_alloc, what() for a runtime_error, and "Unknown error" for a thrown int.